When a PTZ command (a move, lens or preset) is posted to a camera that does not take it, for instance because the device is logged out, offline or was just deleted, the user gets no feedback. Nothing happens on screen, so the operator cannot tell that the command failed. The user should be told with a tip when this happens. The stop that follows a move should not produce a second tip.

Today SendPTZCommand posts through PostPtz with an optional PtzAnswer. The done callback ignores kReplaced and otherwise hands the answer `result` on kDone and 0 on any other outcome. When the caller passes no answer, which is the default, no callback is built at all, and a refusal passes silently. I will give PostPtz a second callback, `refused`, and build the done callback whenever either one is set. `refused` fires when the answered value is 0, except on kCancelled, because a cancellation is not the camera saying no. A replaced move still returns early. SendPTZCommand sets `refused` only when the code is not PTZ_STOP, so a held key does not produce a second tip on release. The tip's text goes in the header as kPtzRefusedText, and the header comment gets a note about it.

The test should log a camera out, then send PTZ_UP, PTZ_STOP and PTZ_SET_PRESET. All three should return 1 and produce exactly two tips. The lambda captures `target` by reference, so I should check that the target outlives any pending command.